Records from carts should reach the data list only through the real receiving path, and the list has to be kept before the device is told "taken". Today the frame's list tests add records through helper calls that skip the socket. Wanted: a frame-mode cart hears "taken" only once its record is in the list file, and a refusal if the list cannot keep it. The same record sent twice shows once. An ID with a blank still opens after a restart. A record without an ID is listed under its file's title. Otherwise carts may drop records, or users see rows that vanish.

The frame test for stored records now builds its rows by calling MakeFile and MakeSpiroFile on the frame with made-up paths, then checks the list view and the DATA_LIST section of FQarServer.ini. That covers the list on its own. It says nothing about the order that matters to a cart: whether the record is entered before the device hears the four-byte answer, and what the device hears when the entry fails. Two server tests also compare ListenSocket() against nullptr, which ties them to how the app holds its socket.

The order is the real problem. If the cart gets 0xFC 0x06 0x00 0xEF while the list file cannot be written, the cart thinks it is done and the record never shows up. The device link should probably ask its context to keep the record and answer "taken" only when that succeeds, and 7 otherwise. Its own fixture seems to test that through an m_onTaken callback. At the frame level I want the same promise tested end to end, so the test connects a QTcpSocket to m_pApp->Port() and sends streams built by the teststream helpers, rather than adding another frame helper that skips the socket.

The Send helper has to handle both cart kinds. A frame-mode stream ends with 0xFC and three more bytes, so it expects a 4-byte reply. A legacy stream gets no reply, so the helper only waits until its bytes are written. After either, it lets events run for a short while. A stream counts as answered when it is at least 4 bytes long and byte size−4 is 0xFC.

The edge cases are worth pinning in the one test. An unknown patient with an empty ID should be listed under its file's title, "_20260304050607", and its key should start with "PAT_20260304050607_". A 6000 raw record and a legacy .ekg named to the minute come next. The same raw record is then sent again: it must still be answered "taken" but must not add a fourth row. The view's order (L1 first, the raw path second, the untitled one third) differs from the file's order, and the test states both. Without controls nothing is converted, and OwedConversions() must still drain to zero so no work is left queued.

For refusal, the simplest way to make the list file unwritable is to create a folder named FQarServer.ini before Start(). The cart must then get 0xFC 0x07 0x00 0xEF. No row should appear, nothing should be owed, and ekg_debug.txt should record "UpdateDataList FAIL". A third test covers reading the list back: an ID "AB CD" is sent, the app is reset and started again, and the single row must show "AB CD". Double-clicking it must launch with Data()+"AB CD_20260304050607.ekg" as the last argument. This relies on the list reading the ID's length from the key, not from the first blank in the value.

Elsewhere, the app probably needs an IsListening() query to replace ListenSocket(), and the frame an OwedConversions() count. The test needs the streams.h header, and the frame should stop relying on MakeFile for this. A few long expectations in this file also get rewrapped, with no change in meaning.